When a king's capture chain goes around a ring of enemy men, it can legitimately land again on a square it already landed on earlier in the same chain. Today the move entry refuses any press on a square that is already in the movement stack with "This tile is already in the movement stack.", so such chains cannot be entered. Landing again on an earlier square should work when a real capture from the current square lands there. Presses that do not complete a capture should still be refused with the same message.

In Press::target, before any other check, I reject a press whose square appears among the movement entries after the first, and speak "This tile is already in the movement stack." That guard exists to stop pointless re-selection, but it also blocks a legal capture. For example, a king on B2 circles through D4, F6, H4 and F2 and must come back to D4 over E3. The square was cleared by the chain, and capture_options_from from the current square offers it, yet the guard fires first. The fix is to refuse only when no capture option from `from` lands on the press square. I pull the option lookup from capture_leg into a helper, capture_landing_here, that returns an optional CaptureOption. Both the guard and capture_leg then use it, so the two cannot disagree. I also move the `board` snapshot above the guard, since the guard now needs it. I prefer this to special-casing the starting square or dropping the guard altogether, because the refusal message still helps for presses that are not captures.

The test must pin down both sides. From F6, pressing D4 again or pressing F6 itself is refused with the existing message, since no capture lands there. After H4 and F2, the movement equals the five squares. Pressing D4 completes the capture over E3 with the usual speech and sound, then ends the turn. The bystander on C7 stays on the board, scores read 0 and 5, the move stack has six entries, and the turn passes to black.